The sweep dialog has two problems. Its default size is too small: at creation it opens at 777 by 392, the minimum size is pinned to that, and the controls are cramped. It should open at 980 by 500 and never be smaller than that. Second, if the dialog is closed while minimised, the stored position says minimised. Because the dialog is modal, the next open may show it as an icon nobody sees while it blocks the application. It should reopen as a normal visible window at its stored rectangle.

The layout tests in this file pin how the sweep dialog sizes itself and how it saves and restores its position. Today `ControlsFollowTheirShareOfTheSizeChange` expects `GetInitialSize()` to be 777 by 392. It also checks that `minimumSize()` equals that initial size, so the dialog can never be made smaller than it was at creation. The position tests write rectangles 900 wide and 500 tall, or 880 by 460 for the maximised case. They expect Left, Right, Top, Bottom and State to round-trip through the registry section.

The first need is a larger default. The target is 980 by 500, and that figure goes straight into the initial-size expectation. The invariant that the minimum equals the initial size stays as it is. I keep it on purpose: a dialog that could shrink below its creation size would squeeze the controls that the proportional layout places. Where the new size comes from in the dialog code still needs a look. Most likely it is the dialog resource or the layout table that the dialog reads, not this test.

Keeping that invariant forces changes in the other tests. A 900-wide or 880 by 460 rectangle is now below the minimum. Qt would probably clamp such a geometry, and the round-trip assertions would then fail for the wrong reason. So every stored or applied rectangle has to be at least 980 by 500. I use 1000 by 500 for the stored-position tests. That moves the expected Right to 1120 with Left at 120, and to c.left plus 1000 in the cases that must not be restored. For the maximised test I use 1000 by 520, so the normal rectangle that comes back after `showNormal()` is clearly larger than the minimum in both directions. I leave Top, Bottom and the State of -1 alone, since the heights in those tests still fit.

The second need is the minimised case. The dialog is modal. If it was closed minimised and that state is restored, the user gets a blocked application and nothing on screen. Refusing to save a minimised state would not fully solve this, because old registry entries may already hold one. So the restore path should bring a minimised record back as a normal window. It should still use the stored normal rectangle rather than dropping the stored position.

For the test, I write a valid record directly: Left 50, Right 1050, Top 60, Bottom 560, "Visibility" set to 1 and "State" set to 0. I take these to be the values that describe a minimised dialog. I then open and show the dialog and process events. The test asserts that `isMinimized()` is false, `isVisible()` is true, and the geometry is exactly 50, 60, 1000 by 500. That size sits at or above the new minimum, so clamping cannot hide a restore bug.

Beyond this test, I should check that the maximised path still restores maximised, since the minimised handling must not flatten every non-normal state. The existing maximised test covers that. It is also worth confirming that the rectangles refused in `StoredPositionsThatCannotBeUsedAreNotRestored` are refused for their position, not because their size would now be under the minimum.